The sound track in the recorded MP4 is placed by when the audio blocks reach the engine, not by when they were captured. So it drifts from the picture, starts before the first video frame, and can run past the last one. Sound servers hand over blocks late and in bursts, often ahead of the video, so a click heard at one moment plays at another. Each stretch of sound should sit at its capture time on the video's clock, and the written track should start at the first video unit's time and end at the last one's.

Right now mp4_set_audio_origin reads the steady clock once, when the first block arrives. It subtracts that block's length in samples and treats the result as the capture time of every sample after it. mp4_write_audio then adds audio_frames times the frame size and subtracts audio_delay, so every later frame follows on from that one guess. Frames are written as soon as a first video frame exists, and nothing limits them to the span of the video. That is why the old test expected the first audio pts to be several thousand samples negative. Arrival-based timing loses gaps, late blocks and bursts for good.

Placement should use capture times instead. I will replace the origin with mp4_place_audio. It takes a block's start in samples on the video's clock and reports what the producer must do: silence to stage ahead of the block when it starts late, or samples to drop when it overlaps audio already taken. The first block anchors the track at the video's time 0. Shifts smaller than TORVANE_AUDIO_SLACK_MS are ignored so jitter does not chop the sound. A negative shift is capped at the block's own length. Untimed blocks only place the first one and then follow on without a gap. With that, a frame's pts is simply its index times the frame size minus the encoder delay.

Trimming the sound to the video's span is the harder part. The first video time may not be known when audio arrives, and audio often arrives ahead of the video. Writing frames straight away would mean they can never be taken back. So I will hold encoded AAC frames in a fixed ring of kHeldAudioFrames slots, each up to kAacOutCapacity bytes. A frame is written once it ends by the latest video time seen. A frame that ends at or before the first video unit's time is dropped, since the edit list hides what lies before time 0 anyway. A frame that only straddles that start is kept. To track this, mp4_write_video records first_video_ms on the first unit and a running maximum in last_video_ms, so out-of-order timestamps never move the limit back. Both start as kNoVideoTime.

There are several edge cases. With no video yet, everything is held. If the ring fills because the video lags too far, I log once, drop the oldest frame, and go on. A frame longer than a slot is cut to the slot size. mp4_close flushes the held frames up to the last video time before writing the trailer, so nothing past the picture reaches the file.

Several other places change with this. The engine needs first_video_ms, last_video_ms, the held ring and audio_next. mp4_open allocates the ring's bytes and fails cleanly if that allocation fails. The header comments need updating. torvane_release must call mp4_close after the sender is done but before the AAC buffers are reset, since closing now writes audio. The producer entry point has to accept a capture time and act on mp4_place_audio's answer; that part still needs a look.

The tests should check the following. The first audio packet starts within one 2048-sample frame at or before the first video unit's time, which is 32000 samples at 1000 ms. Frames run back to back. The last frame ends within one frame before the last unit's time, 3950 × 32. A second test should push silent blocks with clicks at known capture times and check that each click plays at its own time whatever came before it.